The test-only frame-gap hold keeps a write's wait for the frame gap going for as long as a simulated line's sending thread is unfinished. So even the silences the line is meant to have never let a frame out. The hold should only cover silences that a held-up thread opened, and real gaps should still let frames through.

Today `WaitForFrameGap` calls `g_gapHold(devicePath)` at the top of every loop pass, before it looks at the line. It keeps the answer and uses it only once the line has been silent for the gap. The hook gets no time, so the test helper can only answer `!state->Finished`. As a result, every silence during the helper's lifetime is held, including the planned ones between bursts.

My plan is to record when each look begins and ask the hook only when the gap has passed, passing that `lookedAt` time. The hook can then hold the wait in three cases: bytes were due by then (`NextDue <= lookedAt`) and the thread is not finished, bytes are being sent right now, or the last bytes went out at or after the look began, so the look could not have seen them. Making the pre-look query smarter would not work, because without the look's time the hook cannot tell a due burst from a planned pause.

This changes the `GapHold` signature, so the helper must also track `Sending` and `LastSent`. When the hook holds, `left` still resets to the gap, and the wait still ends at its deadline as before. A test should pin down two things: a frame gets out during a planned pause while the thread is still alive, and a thread stalled past `NextDue` still holds the wait.